Analytic functions cannot be written in SQL today. Any function call followed by OVER (…), such as ROW_NUMBER() OVER (PARTITION BY dept ORDER BY sal) or SUM(x) OVER (ORDER BY d ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW), fails with ORA-03001 "unimplemented feature". LISTAGG(…) WITHIN GROUP (ORDER BY …) is rejected as well. These forms are common in Oracle code that gets ported, so the parser should accept them in full: partition list, ordering, ROWS/RANGE frames with either one bound or BETWEEN two bounds, and the WITHIN GROUP ordering. Malformed bounds should raise Oracle's usual errors.

At the moment the parser reads a function call's argument list and closing parenthesis. If the next token is OVER, it throws 3001 right away. WITHIN is not checked at all, so LISTAGG's WITHIN GROUP clause falls through and probably fails with some unrelated syntax error. The Expr node now has `over` and `within` slots of type Window, and there are FrameBound and Window structs. The translator reads those fields to build analytic SQL, and it keeps its own 3001 for a `within` on anything other than LISTAGG. So the parser's job is only to fill those structures faithfully.

I check for WITHIN GROUP with a two-token lookahead, Peek().Is("WITHIN") together with Peek(1).Is("GROUP"). A lone WITHIN is then not consumed, and I think that is probably meant as an alias. WITHIN GROUP holds only ORDER BY, so I reuse Window, fill in its order_by, and record its offset so the translator can report an error at the right place. OVER goes into a separate WindowClause that runs under Nest, the same depth guard as the other nested constructs. I accept a frame only after ORDER BY, because a ROWS/RANGE frame needs an ordering. A frame without ORDER BY then fails at the closing parenthesis. For an offset bound, the value is read with Additive() and not with a full Expression, so PRECEDING and FOLLOWING are not swallowed as part of the value. If a bound is missing its keyword, it fails with 905 "missing keyword". Without BETWEEN, only `start` is set.

Tests should cover these cases:
- PARTITION BY alone.
- ORDER BY with no frame (unit stays empty).
- ROWS with a single bound.
- RANGE with BETWEEN n PRECEDING AND UNBOUNDED FOLLOWING.
- CURRENT ROW.
- UNBOUNDED with no direction, which should give ORA-00905.
- LISTAGG WITHIN GROUP both with and without OVER.
- An analytic call in WHERE or GROUP BY, which the translator rejects with 30483.